When there is no reachable session bus, `notify post` and `notify listen` fail silently. A post goes nowhere, and a listen waits forever. Both verbs should report the problem on standard error, including what DBUS_SESSION_BUS_ADDRESS holds or that it is unset, and exit with status 1. This matters for scripts and users.

Today `Notify` checks argument counts and then goes straight to the CoreFoundation notification calls. The header comment admits the gap: without a session bus nothing is posted or received, and the platform never reports it. A post therefore looks like it succeeded. A listen just prints nothing until it is killed, and the user cannot tell that from "no one posted". Because the platform layer swallows the failure, I need to ask before doing any work. I'll call a reachability query, `MacPlatformSessionBusReachable`, right after usage validation. That way usage errors still take precedence, and both verbs share one check.

I'm putting the check up front rather than trying to detect failure after the post or during the listen loop. The calls themselves give no signal. The message goes through `Fail`, which probably writes the "notify:" prefix and returns 1. It names the bus address, or says the variable is not set, and ends with "posted" or "heard" depending on the verb. I need `<cstdlib>` for `getenv`, and the header comment should be updated. Tests should pin down the exact stderr text for both the unset and set-but-unreachable cases and for each verb, plus exit status 1 and empty stdout.